Nested UI containers are walked by plain recursion. Setting a renderer, the three layout passes, and passing render, update, click and scroll down the tree each go one native call deeper for every level of nesting. A deeply nested widget tree can therefore exhaust the native stack rather than raise a Python error. Trees of any depth should work for all of these operations. Python subclasses that override `render`, `update`, `_onClick` or `_onScroll` must still have their overrides called. Failures should still come back as ordinary Python exceptions.

Right now each entry in `UIWidgetOps` (`setRenderer`, `calculateMinSize`, `calculateMaxSize`, `calculatePos`) returns a `bool`. A container implements its entry by looping over its children with `forEachChildWidget` and calling each child's entry directly. The scroll panel does the same for its slider. So the C++ call depth follows the tree depth. Render, update and the click and scroll handlers probably go through Python method calls per level, which is no better. `setWidgetParent` calls `widget->ops->setRenderer` directly. `_onClick` is a small wrapper around `widgetTakesClick`.

The cause is structural. Every level of nesting is a native frame, and nothing bounds it. I could put a depth guard such as a recursion counter in each entry. That only turns a crash into an arbitrary limit on legitimate trees. I could also hand-write an explicit stack for each pass. That means five or six separate state machines, and the container passes are not simple pre-order walks: `calculateMinSize` runs the children first and then itself, while `calculateMaxSize` runs itself, sets `innerWidth`/`innerHeight`, and then runs the children. Making the entries return `walk::Step` coroutines keeps that ordering readable. A container `co_await`s the child steps, and `walk::run` drives the whole thing from one place. Plain `bool` returns still convert, so leaf entries like `UIWidget_calculatePos` barely change.

I also want render, update, takeClick and takeScroll as table entries, so a container can await a child's step instead of calling its Python method. That only holds for children that are instances of an engine class. A Python subclass may override the method, so `renderStep`, `updateStep` and the event steps check `isEngineInstance`. If it is false, they call the method by name (`ui::nRender`, `ui::nOnClick`, and so on), and the event steps take the result's truth value. A failed `PyObject_IsTrue` or a failed call has to become `walk::failed`, not a silent zero. Children that are not widgets are refused through `widgetOrRefuse`, and that fails the step. Each child step is `entering(widget)`, so the walk knows whose step it is.

Python code can now run between suspension points, so anything read from the widget before an await can change under it. The scroll panel has to hold a reference to its slider before awaiting the slider's step, or the slider could be released mid-step. The same care probably applies wherever a container reads a field and then awaits.

Several other places have to follow. The container file gets `eachChildPass` and the container versions of the new entries, built on `forEachChild`, `renderChildren`, `updateWithChildren`, `childrenTakeClick` and `childrenTakeScroll`. The header gets `renderWalk`, `updateWalk` and `eventWalk`, so the Python-facing methods run a step through `walk::run`. `_onClick` becomes `eventWalk<UIWidget_takeClick>`. `setWidgetParent` runs `rendererStep` through `walk::run` and treats a negative result as failure. The base widget's `takeScroll` answers 0, matching the old `_onScroll`. Every other engine class with a table still needs to be checked.

Tests should cover several things. A very deep chain of containers should survive `_setParent`, layout, render, update and `_onClick` without crashing. A Python subclass at some depth should have its `render` and `_onClick` overrides called, and its return value taken by truth. An exception raised from an override or from `__bool__` should propagate out. A non-widget child should produce an error. The scroll panel's size defaults should stay 50 by 50 on axes that are not fixed, and the slider should still receive the renderer.